The fuzz seed corpora for the heightmap and texture BMP loaders only contain files with the classic 40-byte information header. Real BMPs often use the longer version 4 and version 5 headers, so the fuzzers rarely reach the code paths that parse them. The corpora should include seeds with those longer headers, for both plain and bit-field images.

Today HeightmapSeeds produces BMPs that come only from BmpFile and BmpClaiming, and TextureSeeds does the same plus wrapping in TextureFuzzInput. All of them carry a version 3 header, so a reader's handling of infoSize 108 or 124 gets no starting point. The helper that stretches a v3 file to a longer header does not exist yet in the shared test code, so I add it there, next to BmpFile, and call it here. For heightmaps I add a 124-byte header version of the plain picture and a 108-byte version of the truncated-claims file. The picture is still set to RLE8 from the seed before it, so I clear Rle8 first to get an uncompressed variant.

For textures I want a bit-field case, because the helper keeps the masks at their v3 position when compression is 3. That matters for whether the masks are read from inside the longer header. So I encode a 2x2 32-bit Checker BMP through EncodedPicture. That can return an empty string if the encoder is unavailable, so the seed is added only when it is non-empty. Tests should check that these seeds parse the same as their v3 versions.